When the settings file is well formed but one entry cannot be taken exactly as written, the program still uses the rest. The next save then rewrites the file and quietly alters or drops that entry. Examples are an integer beyond 32 bits, "12 seconds", a boolean written as "true", a colour part over 255, or an element of unknown kind. The original file should be kept aside first, as an unreadable one already is. Separately, the maximum-connections setting has no upper bound, unlike timeout and delay.

Today `Load` decodes the document. When it gets a dictionary, it installs it and sets `gKeepAside` to false, so the next save writes straight over the file. The readers underneath are lenient. `ReadInt32` takes a leading number and saturates it to the 32-bit range, and `ReadDouble` likewise takes a leading number, giving infinity or 0 beyond range and 0 where no number starts. Whatever is lost this way is gone once we save. I don't want to reject the file, because the readable settings should still apply. So I will ask the decoder to report whether the decoding was whole, and set `gKeepAside = !whole`. That reuses the existing keep-aside path instead of inventing a second one. The decoder side needs a `whole` out-flag threaded through every element constructor and through lists and maps.

Blank text must count as the initial value and not as a loss. Otherwise ordinary files would be kept aside on every save. The unknown-entries test should now also confirm that no kept-aside file appears. A new test should cover each lossy case, including one nested in an array. For each case it should check that `pLastError` stays 0 and that the readable values load. After saving, the kept-aside file should match the original byte for byte, and the new file should still hold the readable entries.

`MaxConnections` only applies a lower bound of 1. I will clamp it between 1 and `kMaxConnections`, matching `Timeout` and `Delay`, and add a bounds check to the crawler-settings test.